Some tests skip silently when a prerequisite is missing, so a skipped run looks the same whatever the cause. In the CMYK JPEG input test, a missing large CMYK profile and a missing ImageMagick both give the same bare skip. Each skip should say why it happened, so whoever reads the test output knows what to install.

Right now CmykFileWithItsProfileInThreeChunksGivesTheLibrarysCmykSamples puts two unrelated conditions into one GTEST_SKIP() with no message. The first is that the Ghostscript default_cmyk.icc profile must be larger than 2 * 65519 bytes, so that it has to span three chunks. The second is that convert_tool() must be available. When the test skips, the report does not say which condition failed.

I'm splitting the condition into two checks in the same order, each with its own streamed reason. The profile size check stays first because the read has already happened. The ImageMagick check comes second. The test's behaviour does not change: it skips under exactly the same conditions as before, and only the wording of the report is new.

This matches what the other test files are doing. They drop printf "skipped" lines and silent continues in favour of GTEST_SKIP() with a message, or separate tests, so that gtest records each skip and its reason.